The location-list follow-up, which reloads the places file when it changes on disk, is bound to one combo box. It reads that box's current choice, refills it itself, and hangs its lifetime on it. That makes it awkward to use for a window where the list appears somewhere else, or in more than one place. It should only reload the table and announce the change, and the owner should decide what to refresh.

Separately, the delayed reaction to a file change runs outside the program's error guard. Anything thrown there escapes into the event loop instead of being reported.

Today OrtNachfuehrung takes a QComboBox and uses it as its QObject parent. It installs its event filter on that box's window. In Nachfuehren it bails out when a modal widget is active, when cmb_ is gone, or when the path is unknown to the stand. Otherwise it remembers the current text and reloads the table under Geschuetzt with Fehlersatz::kGelesen. It then calls FuelleOrtAuswahl to refill the box, reselecting the remembered name by looking it up in tabelle_.Namen(). Only after that does it emit Nachgefuehrt. The timer's timeout lambda calls beobachte() and Nachfuehren() bare, so an exception thrown by either goes straight into Qt's event dispatch.

The widget handling does not belong here. The class already emits Nachgefuehrt, so whoever owns the combo can refill it in response. I'll change the constructor to take a plain QWidget as the window, use it as parent and for the filter and message parent, and drop the combo bookkeeping entirely. I considered keeping the combo and adding an optional second target, but that only grows the coupling. The check on cmb_ goes too. It probably existed because the box could vanish before the watcher did. With the watcher now parented to the window it reports to, that case should no longer arise. For the timer, I'll wrap both calls in the one-argument Geschuetzt, the same guard used around other handlers. The reload inside Nachfuehren keeps its own guarded call, so partial reads are still shown.

The behaviour that must not get lost is keeping the selection. Every caller that used to pass a combo now has to pass its window and connect Nachgefuehrt to a slot. That slot remembers the current name, refills via FuelleOrtAuswahl, and reselects by name, with -1 when nothing was chosen or the name disappeared. I still need to look at each construction site and at the header; this file's includes for the combo and ort_befehle go away here. Paths that are unchanged include the modal-dialog early return, deferring via the event filter until the dialog closes, and a vanished file leaving the list as it is.

Tests should pin down several things. Changing the file on disk refills the shown list and keeps the chosen place when it still exists. The choice falls back sensibly when the chosen place was removed. Nothing happens while a modal dialog is open, and the change is picked up when that dialog closes. A throw during the delayed reaction ends up reported through the guard instead of escaping the event loop.